The debug print sink mangles any line that mixes UTF-8 text with code page 1251 text. A typical case is a save path with a UTF-8 folder and a code page 1251 file name. Each part should reach the UTF-8 console intact, with the UTF-8 bytes kept and the 1251 bytes converted, so paths and names stay readable in logs.

The sink, dprintfDefaultSink, passes each message through platform::ansiToUtf8. That works when the whole message is one kind of text: pure code page 1251 gets converted, and pure UTF-8 or ASCII passes through. It probably decides for the whole line at once, though. A line like "Save сцены\итог.bsf", where the folder is UTF-8 and the file name is 1251, then comes out wrong for one of the two parts. I plan to swap the call for a messageToUtf8 helper that keeps valid UTF-8 runs and converts only the rest. I'll leave ansiToUtf8 alone, because other callers such as the road network report feed it pure 1251 lines and depend on how it behaves now.

The serializers have the same mixed-path problem on the file-name side, and other tests cover that separately. In this test file I'm adding one case to the table in DefaultSinkWritesUtf8ToAllThree. It pins down that the UTF-8 folder bytes, the backslash and the ".bsf" suffix stay byte-identical while only the 1251 name is converted, and it checks all three outputs the way the existing cases do.